Opening a project file fails with "table X is missing" whenever a table is absent. A project only carries tables for what it actually has, and the format gains new tables over time, for example member end records. Older or sparser files should still open, with each absent table read as empty and no error raised.

Today CheckColumns reads PRAGMA table_info for the table. When no columns come back it sets err to "table … is missing" and returns 0, so Load fails. The only way around that was a per-table optional flag on DBTableBase, together with a separate TableExists query against sqlite_master. That puts the burden on every new table to be marked optional, and forgetting it breaks every older file. It is simpler to treat absence uniformly. An empty table_info result already means the table is not there, so CheckColumns can return -1 in that case. The contract becomes: 1 when all columns are present, 0 with err when a column is missing, -1 when the table is absent. This makes TableExists and the optional flag redundant.

Every caller has to tell -1 apart from 0. Load should return 1 after Clear() when the result is negative, so an absent table ends up empty. Any other callers that treat the result as a boolean still need a look, because -1 is truthy and would otherwise go on to prepare a SELECT on a missing table. A genuine failure to read table_info must still return 0 with err. Tests should open a file lacking a table and expect success with that table empty. They should also confirm that a table missing one column still fails with err set.